The alert-window preset tests make the modal manager deliver a box's callback by casting it to its private AsyncUpdater base and forcing the update. That reaches into JUCE internals and skips any other messages the click posts. The tests should let the result arrive the way it does in a running app, from the message queue, and still finish in a deterministic way.

Right now `deliverModalResults` uses a C-style cast to turn the `ModalComponentManager` singleton into a `juce::AsyncUpdater*`. It does this because the base is private and a static_cast would not compile. It then calls `handleUpdateNowIfNeeded`. The function runs after a simulated click in `clickInAlert`, and again in TearDown once any leftover `AlertWindow`s are deleted. This is fragile. It relies on how the manager delivers callbacks, and it runs only that one updater. Anything else the click or the deletion puts on the queue never runs inside the test.

I want to drop the helper and run the real message loop for a short while with `pumpMessages (20)`. I expect that helper to come from a shared `MessagePump.h` header. The other test file also gains a shared `HostView.h` in place of its local spy, so moving helpers into shared headers fits what the suite is already doing. I need to check what `pumpMessages` does with its argument and that 20 is enough for the callback to arrive after the mouse release. It is also worth checking that TearDown still empties the queue before the base fixture destroys the editor. The existing alert tests should pin this down by asserting that the chosen button's action has taken effect by the time the click returns.